When a scalar with folded style is emitted as a block scalar, the writer always writes a literal `|` header, even for a single line of text. A single line reads back the same whether folded or literal, so the folded style the user asked for or that came from parsing is lost for no reason. Single-line folded scalars should keep their `>` header.

In the Literal and Folded case, the writer first falls back to double quotes when inside flow (flow_depth nonzero) or when literal_block_safe rejects the text. Otherwise it always calls write_literal_header with '|'. The reason is that the text is written from the value: a folded scalar with line breaks would have those breaks folded into spaces on reading, so literal is the only faithful form. That reason does not apply when the text has no '\n'. With no internal breaks, folding has nothing to join, so '>' reads back the same value. I pick the header character from the style and a single find for '\n'. Folding for multi-line text stays out of scope, since that would need line rewriting. I also move the comment above the call to match the new choice.

The header still carries the chomping indicator, and the body writer is unchanged. Tests should check that a one-line folded scalar round-trips with '>' and the same value, that a multi-line folded scalar is still written with '|', and that folded text in flow context still goes double-quoted. In the plain requote check I reorder the conditions so the text check runs before column(). The result is the same.